The benchmark floor for the payment-file runs only counts a scan of the tables a run reads. These runs also write the Disketa table whole, record by record. Some also write a bank or postal-slip reference file. The cost of those writes is left out, so floor_ms understates what the runs cannot avoid and makes them look slower against their floor than they are. I want each payment-file run's floor to include one raw write of the files it leaves behind, so the ratios are honest.

Right now each payment-file registration declares `reads`, `writes`, sometimes `otherReads`, plus `prepare` and `run`. The floor is built only from reads. The harness is gaining an `outputs` callback on BenchRun. After the repetitions it times a raw engine write of each listed file as the run leaves it and adds that time to floor_ms and floor_cpu_ms. It also reports the write part separately as write_floor_ms. So this file only needs to say, run by run, which files are written whole.

For SavingsBank and the two runs that read a reference (the ones with `otherReads` for kb/kBankReference and slo/kSlipReference), only Disketa is written whole. `WholeTables({T::Disketa})` fits there, as it does for Billing and Portions. Bank and PostalSlips also produce the reference file that the later runs read, so they need a custom lambda. It returns `data20082009` joined with `TableFileName(T::Disketa)`, and the reference path under `kb` or `slo`.

I keep the data folder name inline, mirroring how the NewYear runs spell `data20092010`. I don't list Jidlo or Zaci even though they sit in `writes`. My inference is that those are updated in place rather than rewritten whole, so a whole-table write floor would overstate them. WriteFloorOf aborts on files shorter than 32 bytes or with inconsistent header counts. So every listed file must exist as a real DBF after the run, and the harness looks each one up case-insensitively. The reference files are produced by prepare/run here and should qualify, but that is worth checking with a run. A quick bench run should show a nonzero write_floor_ms for each payment-file run, with floor_ms equal to the read floor plus it.